The episode catalogue and the companion-file table are two separate lists that describe the same episodes. Every catalogue row spells out its stem twice, once with ".j2e" and once with ".jxe", and the companion table repeats the stems of the seven add-on episodes. Nothing but a test stops these copies from drifting apart. I want each episode described exactly once, with its stem, title and companion files together, and its two file names derived from that. The file-list patterns for every episode and for active episodes only should come from the same place.

Today kCatalogue holds 14 rows of full names plus titles: an active name ending in ".j2e", an inactive name ending in ".jxe", and a title. kCompanions is a second array of seven rows, each pairing a bare base with its entries. The catalogue test works backwards from this. It checks that the active name ends in ".j2e" and the inactive name in ".jxe", cuts four characters off to recover the stem, and checks that both names share it. It then checks that each companion base plus ".j2e" equals the matching catalogue row's active name. A separate test hard-codes sample rows, and another pins companion entries by position.

The root problem is duplication. The stem "tomb" is written three times, and a slip in any copy shows up only as a failing test. Storing both full names is redundant because the endings never vary. Keeping a second table for companions means two arrays must stay in the same order by hand.

I want one CatalogueRow per episode holding the stem, the title and a span of companion files. The span is empty for the seven official episodes. Companions() can then return the last seven rows of that same array, so a companion row and its catalogue row are the same object rather than equal copies. The code suggests another route: keep both tables and let the existing cross-checks guard them. I reject it because it only polices the duplication instead of removing it. The same goes for keeping full names and deriving the stem at run time, since that still writes each name twice. Full names will instead be built from the stem plus an extension constant, and the two list patterns come from the same module.

Edge cases live in the lookup. A name should match a row only when it is the stem followed by exactly ".j2e" or ".jxe". The check has to cope with names shorter than the stem, and with a different stem that merely starts with one in the table. Requiring the remainder to equal an extension handles the second case. Letter case still has to be ignored: lookups of upper-case names must give the title, and that probably goes through the folding in files/fold.h, which I still need to check. The patterns are deliberately uneven. The full list accepts "*.j2e;*.J2E;*.jxe" and the active list "*.j2e;*.J2E". This keeps the upper-case ".J2E" spelling visible in listings while inactive files are listed in lower case only.

Every user of .active, .inactive, .base, .entries or the CompanionRow type has to move to .stem, .companions and CatalogueRow. That includes CompanionsOf's return type and the delete-companions tests, which take a companion row by reference and walk its entries. The companion test that rules out clashes with episode names must now build both names from each stem.

The tests should pin down the following:
- each row's two names, derived from the stem, agree with EpisodeName for both extensions;
- stems are lower-case letters and digits, non-empty, and unique;
- titles are now unique as well;
- the companion list is empty exactly for rows 1 to 7;
- Companions()[i] is the very address of catalogue row 8 + i;
- both pattern strings match exactly.

The hard-coded sample rows add nothing once the table itself is the single statement of those values. The spelling test should ask whether a row holds an entry rather than rely on its position, so that odd case and blanks, and the gaps 1, 13 and 20 in row 4, stay covered without freezing the order.